Unmounting a drive while staged files are still uploading is not reliable. Uploads keep using a storage client that the mount owns and destroys, and coroutines that find the uploader gone just return quietly. Destroying a mount should answer waiting calls at once. Unfinished uploads should end as cancelled, and any file not yet uploaded should stay staged.

Today StagedUploads holds the S3Client by reference, and its header says the client outlives it. That stops being true once DriveMount is destroyed while uploads run. The multipart uploads started from send() keep running on their own and still reach the client. Each coroutine except send() guards itself with a weak_ptr copy of a shared_ptr<bool>, m_alive. After every co_await it checks for expiry and silently co_returns. send() has no such check after its QtConcurrent::run. KeyChanges uses the same hand-rolled guard.

I'll hold the client as a shared_ptr so the multipart uploads it starts can share it past the mount. DriveMount will own it the same way, and name() goes through the pointer. The bool guard becomes a shared Lifetime member with watches, also used in KeyChanges. In upload(), each resume point will call check(), which probably ends the coroutine as cancelled rather than returning as if nothing went wrong. settled() will still just return once ended(), since nothing is left to wait for. send() gets a watch so it checks right after the concurrent size lookup.

A test should destroy a mount mid-upload and expect three things. The file stays staged, waiting callers are answered, and nothing touches the freed uploader or KeyChanges.